The "show results in a window" button in the measurement table carries a long text label. In languages with long translations, that label widens the narrow toolbox the table sits in. The button should take up little horizontal space whatever the language. Its meaning must still be clear to users and to screen readers, and the pop-out window must still get a sensible title.

Right now `m_widen` is a plain QPushButton whose only visible content is the text set in `retranslate()`. `openWindow()` also reuses `m_widen->text()` as the dialog's window title. A sentence-length label like that sets the button's minimum width, and in a long language it pushes the whole toolbox wider. The buttons are already stacked vertically to avoid this, as the existing comment says. Shortening the string would only hold for some translations, so I am dropping the text entirely. I'll give the button the style's standard maximize icon (`SP_TitleBarMaxButton`), which suggests "open larger", and move the translated phrase into the tooltip.

Without text, the button loses its implicit accessible name, so I set the accessible name from the tooltip in `retranslate()`. That way it updates on every language change. `openWindow()` must now read the title from `toolTip()`, or the dialog gets an empty title. The title is read only when the window is first created, so it will probably not follow a later language switch. That matches the current behavior. A test should check that the button has no text, has a non-empty tooltip and an accessible name equal to it, and that the opened dialog's title matches the tooltip.